When a batch of duplicate-charge or over-limit checks runs and the disk that holds the engine's temporary folder fills up, the batch does not stop. Each remaining rule fails the same way, so the user waits through hundreds of rules. At the end they get a summary that lists almost every row as failed, with no word of the real cause. Instead, the batch should stop at the first such failure and tell the user plainly that the temporary folder has no room left. The results that earlier rules already wrote stay as they are.

Today `run_rows` opens a progress window and walks the rule rows. For each row that hands over a rule it calls `check(i)` inside a try. Any `std::exception` is swallowed, and the row number goes into `counts.failed`. When the loop ends, the two request handlers call `show_counts`. That policy suits a rule that is bad in itself. It does not suit an engine that can no longer write its spill files: every later rule hits the same wall, and the batch spends a long time producing nothing but failures. The over-limit handler also catches every `std::exception` when it builds the `BatchRun` in `prepare_run` and parks the exception in `run_failure`, so a full disk during the shared copy would likewise be turned into per-row failures.

The engine side now raises `engine::TemporarySpaceError`, a subclass of `EngineError`, when it sees a full disk or an exceeded quota. So the loop can tell this case apart by type instead of by matching text. Inside the row loop I rethrow that type ahead of the generic `std::exception` handler, and in the over-limit `prepare_run` I rethrow it before the catch-all. Matching on the message here would duplicate knowledge the engine already holds.

I still want the message shown after the progress window is gone, not over it. So I rename the loop to `run_rows_in_window` and wrap it in a new `run_rows` that catches `TemporarySpaceError`. The wrapper shows `e.what()` through `feedback::show_messagewindow` and returns `std::nullopt`. On success it returns the counts. Both handlers then call `show_counts` only when there are counts. That way the user sees one message naming the cause rather than a misleading summary. I assume the window's destructor closes it during unwinding, since `window.close()` is skipped on the throw. That needs a look in `ProgressWindow`. The duplicate handler emplaces its run without a try, so the error from `prepare_run` simply propagates and reaches the same wrapper.

Edge cases: files written by earlier rules are left in place, which is what the task wants. The failed rule is expected to leave nothing behind; that depends on the engine writing whole files, which I am trusting. A `TemporarySpaceError` from preparation, before any rule runs, also ends in the message and no summary. Other engine errors keep their old per-row behaviour.

A test should make `check` throw `TemporarySpaceError` at some row. It should then assert three things: later rows are not checked, `run_rows` returns nullopt after the message, and no counts dialog follows. A second test should throw it from `prepare_run` in the over-limit path and confirm it is not recorded as `run_failure`. A plain `std::runtime_error` from `check` should still land in `failed` and let the loop go on.